Several Analyzer fields take any value they are given, even ones that mean nothing. The dEdge mid point ratio accepts text that is not a number, or a fraction outside 0 to 1, and the edge is then crossed nowhere. Other fields already refuse bad input, but each in its own way: a one-off notice, or text put back by hand. A refusal also never clears once a good value arrives. I want every such refusal to keep the value in force and say why, the same way for typed and scripted input, and to end once a usable value is taken.

Right now `dEdgeMidRatio()` just runs `fieldDouble` over whatever sits in `DEdgeMidRatio`. Text that is not a number, or a fraction such as 1.5, goes straight into the dEdge calculation. The other refusals in the Analyzer are hand-rolled. `rebuildElems` counts the parsed names against `maxElementRows`, emits its own notice and writes `m_elemNamesTaken` back into the field. The LCF reference rows, the comparison spectrum file and the step spectrum each emit a free-standing notice when they fail. None of them records that a refusal is in force, so nothing can withdraw it when a later value works.

The other windows are moving to a per-field gate. Body gets `makeGates` and EOFSetup gets `makeGates`, and Body calls `watchValues` over the Analyzer and the tool windows before the startup script runs. So I am putting the Analyzer's fields on the same gate instead of adding another local check.

For the mid ratio, the gate's test first uses `numberRefusal`. It then refuses anything for which `x >= 0 && x <= 1` fails. Writing it as a negated conjunction also catches NaN. The notice goes through `valueNotTaken`, naming "dEdge mid point" together with the value asked for and the value kept. `dEdgeMidRatio()` then reads the gate's usable value rather than the raw text, so a refused entry never reaches the calculation.

The element names move their row-count check into a gate. `rebuildElems` offers the text and returns if the offer is refused, which retires `m_elemNamesTaken`. The form's list starts empty, and an empty list builds no rows, so an empty kept value is a sound start.

Three refusals cannot be judged from the text of a field, so for them I refuse or take on the gate explicitly.

An LCF reference file fails only when it is read. Its refusal goes on the row's `XFS` selector, and `newFileSelected` makes the gate take the selected name, which ends it. To let the row's own notices name it, I set its window title to "Ref%n".

The comparison spectrum file works the same way: it is taken on a successful read and refused otherwise, and the "stays in use" wording is kept.

The step spectrum depends on three numbers that get set one after another. Gating each field would refuse the half-set states in between. So I refuse at `genDEdgeStepRef`, where the three are used together, and hang the refusal on `DEdgeCWStepDEeV`. A successful build takes a string joining all three values, so the next good step ends the refusal.

`setLCFStd` changes shape. It takes dE as text, so the row can check it through its own gate rather than getting a double that was already parsed. It also returns whether the index named a row, so a scripted caller can report an index out of range instead of losing it silently. The callers of `setLCFStd`, and `LCFReference::setStd`, need updating to match, and I still need to look at where they are.

Tests should pin down the following. A ratio of 1.5, a negative one and a non-number are each refused, and the ratio in use stays as it was. A list naming more than `maxElementRows` rows builds no rows and leaves the earlier ones. A reference or comparison file that gives nothing produces a refusal, and selecting a good file afterwards clears it. A step that cannot be made is refused, and a later valid step clears that refusal.